Several room-window headers inside namespace roomui carry a namespace-wide `using namespace DuiLib;`. Every file that includes one of them gets all of DuiLib's names pulled into roomui. That invites name clashes and ambiguous lookups, for example with POINT and RECT. It also hides which types really come from the UI library. The headers should stop doing this and spell out every DuiLib type they use in their declarations. Behaviour must not change: no signature should change its meaning, and code that includes these headers should still compile.

This header, for the room's centre column, opens namespace roomui with a `using namespace DuiLib;` and then uses DuiLib types unqualified: CComboUI, COptionUI, CPaintManagerUI, TNotifyUI, ZqMenuItem and POINT. They appear in InitControls, Notify, the RunMenu std::function, PopupMenu, ScreenPointOf and the member pointers. Because the directive sits in a header at namespace scope, it spreads into every file that includes it. Any roomui code that includes this header then sees all of DuiLib unqualified, whether it wants that or not. The same pattern is in the gift panel, the right column and the right-column tips headers, and I mean to clean them the same way together.

A local using-declaration per type would still leak names into roomui, which brings back the original problem. An alias namespace would add indirection for little gain. Full qualification is explicit and is the standard header hygiene. It is a bit longer, but the number of uses is small. Names that are not DuiLib's stay as they are. CRichEditCtrlEx, IChatView and the roomui interfaces keep their plain names. For HWND in the sibling headers I assume the Windows global.

The risky edge is POINT and RECT. Writing DuiLib::POINT assumes DuiLib declares or re-exports those names in its namespace; the existing unqualified use only tells me they resolve through the directive or globally. I need to confirm that lookup finds DuiLib::POINT, and that it is the same type the callers pass today. If it is really the global Win32 POINT, the qualified name has to resolve to that same type, or the signatures of RunMenu, PopupMenu and OnWebMouseLeave change for existing callers and tests. After removing the directive, the matching .cpp files probably relied on it too. Each one needs a look. A using-directive inside a .cpp file is acceptable because it does not leak. Any other header that silently depended on these headers for unqualified DuiLib names will also break and needs fixing.

There is little runtime behaviour to test. The check is that the whole project builds, and that the test suites which replace RunMenu and Tick still assign lambdas with the same parameter types. A useful guard is a translation unit that includes these headers and then declares its own POINT or CComboUI in roomui without ambiguity. That pins down that the headers no longer inject DuiLib.